After landing on a picture, by a tolerant seek or an exact seek, playing and pausing at once can show a different picture. This happens when the picture starts between two audio samples. The picture that was showing should stay on screen across play and pause.

When a landing picture is shown, pictureShown sets anchor_ to shownFrom rounded to the nearest sample at AudioPipeline::kSampleRate. For a picture starting at a fractional sample position, such as 22422.4, that rounds down. The anchor then sits just before the picture, so restarting pictures from the anchor picks the previous one. The fix is to round to the nearest sample and then step forward one sample if the result falls before shownFrom. The anchor then never precedes the picture. It is still clamped with clampedToItem.

stopOutput has the same weakness. It re-derives anchor_ from currentTime(), which probably loses exactness even when nothing has played. Instead I build the anchor from anchor_ plus the played seconds scaled by playingRate_, rounded to samples, and clamp it. With nothing played the anchor stays exactly where it was.

A test should seek to a key picture both ways, play, pause at once, and check that the paused picture's pixels match the one shown. It needs a media file with a key picture starting between samples.